Today, if the AirKiss length-array encoder is called with an ssid or password many megabytes long, building the output array can run out of memory. The resulting exception then escapes through the exported call into the caller, which may be C or another language that cannot handle a C++ exception. Oversized inputs should instead produce an empty array, the same result the function already gives for null inputs. Callers then see a plain failure rather than a crash or undefined behavior at the API boundary.

Right now NZAirKissEncoder_EncodeDataToLengthArray rejects a null ssid or password with an empty vector. Otherwise it makes a sizing pass: it calls the leading, magic and content fill functions with a null buffer to learn how many entries each part needs. It then allocates a std::vector<uint64_t> of leading + magic + content zeros and fills it in a second pass. Nothing bounds those counts. With very long text and the repetition counts multiplied in, the vector constructor can throw std::bad_alloc, or std::length_error if the request exceeds max_size. Both propagate straight out of a function that sits behind the exported interface.

I want to wrap the whole sizing-allocate-fill sequence in a try block, catch const std::exception&, and return an empty vector. An empty result already means "nothing to send", so callers need no new signal. Catching std::exception rather than only bad_alloc also covers length_error, and it covers anything the fill helpers might throw, though they probably do not. I am not adding an arbitrary cap on input size. A cap would need a chosen number, and it would still leave the allocation able to fail. I need to include <exception> for the catch type. The comment should say why the empty return exists. One thing still needs a look: whether leading + magic + content can wrap around in size_t. If it wraps, the allocation would be small and the fills could write past it rather than throw.

A test should pass a very large password and expect an empty result with no throw. Ordinary inputs should still give the same lengths as before.